Folder selection checks judge a chosen folder by the volume its literal path sits on. A symbolic link on a fixed disk that points into a removable, network or optical volume is treated as the fixed disk, and the reverse happens too, so the wrong folders get accepted or rejected. The check should go by the volume where the folder really lives.

Today both IsRejectedSelection and IsRejectedRemovable first check that the path is an existing absolute folder. They then pass the raw path to volumes.MountOf and decide from the removable, network, optical or systemDisk flags, or from IsQueryable. MountOf probably matches by path prefix, so a link is attributed to the volume that holds the link, not to the volume it leads to. I'll resolve the path with QFileInfo::canonicalFilePath before calling MountOf, in one small helper used by both functions. I keep the original string for the existence check, since QFileInfo::isDir already follows links. If canonicalization comes back empty, for example a broken link or a path that has vanished, I fall back to the raw path rather than returning nothing.

The removable-mode branch already delegates, so it picks up the fix for free. I still need to check that the IVolumeInfo implementations don't resolve links themselves. Tests should cover a link on a fixed volume into a removable one in each mode, plus a plain folder, which should behave as before.